The parser still reads its input as a generic buffer of full tokens, each carrying its own text, span and decoded value, while the lexer is moving to a more compact token list. The parser should take that list directly: cursor operations hand back list entries, and a token's text, span and literal value are looked up through the parser. The aim is to stop keeping a fat copy of every token for the whole parse. Callers and AST nodes must still get exactly the same text, spans, literal values and diagnostics as before.

Today zrv_parser keeps a const zrv_buffer* of zrv_token that ends with ZRV_TOK_EOF. zrv_parser_token_at checks zrv_buffer_holds<zrv_token> and returns a pointer into the buffer. Every cursor function (peek, current, previous, last consumed, consume) hands back a full zrv_token, and callers read ->text and ->span straight off it. The cursor tests in this file do the same. The init test builds its input with zrv_buffer_init_for<zrv_token> and frees it with zrv_buffer_release.

I am switching the parser to the token list, whose entries (zrv_token_entry) keep the kind but, as far as I can tell, not a ready-made text or span. So ->text and ->span can no longer be read directly, and literal decoding needs to reach the list too. I would rather not have every parse function call the token-list API with parser->tokens. Instead I am adding parser-level accessors: zrv_parser_text and zrv_parser_span. They keep the existing rule that every cursor operation tolerates a null parser. A null token gives an empty view and a zero span, so chains like text(current(p)) stay safe at the end of input. zrv_parser_literal_u32 now takes the parser as well, because the value has to be looked up.

Some AST nodes keep copies of whole tokens; parse_skipped_declaration, for example, copies tokens into a node. For those I am adding zrv_parser_whole_token, which expands an entry into a full zrv_token, and zrv_parser_keep_token, which pushes that expanded token onto a node's zrv_buffer. Node storage keeps its current shape and only the parser's input changes. The header notes that text and span also work on entries copied out of the list, but expansion needs the token to be in the list. That difference matters wherever a caller keeps an entry by value. zrv_parser_whole_token returns INVALID_ARGUMENT for a null parser, so ZRV_TRY in keep_token passes that error on rather than pushing an empty token.

There is a lot of other work. Every signature in the header that returned const zrv_token* now returns const zrv_token_entry*. Locals in the declaration and builtin parsers, such as keyword and stray in parse_on_side, change type. Every ->text and ->span read in the parse code has to go through the new accessors. Whoever builds the parser needs to pass the list instead of a buffer; that code still needs a look. zrv_parser_emit_error takes an entry now, and the ParserErrors test declares x as const zrv_token_entry*.

The changes in this test file are mostly mechanical, but I want them to pin down behaviour. Skipping comments should still give "a" and "b" through zrv_parser_text. After consuming "a", the previous token should be the trailing comment while the last consumed token is still "a". On the ASM and SELECT block-line input, the span taken from zrv_parser_span(current) should extend through the end pair to start_line 3 and end_column 11.

Literal values should still saturate at UINT32_MAX for 4294967295, 4294967296 and the long number, and "7" should still decode as 7; this shows decoding through the list matches the old value. The init test should build a default zrv_token_list and free it with zrv_token_list_release. I expect an empty list to be enough for the INVALID_ARGUMENT paths and for module initialisation, though I should confirm that the list functions accept a default-constructed list.